When a UI disconnects while a large reply is still being written to it, that write fails, but the writes queued behind it do not fail right away. Each one waits out the full stall limit before giving up, so the service keeps a dead connection's work around for no reason. A write that fails because the peer has gone should close the connection. Every later write on that writer should then fail at once with a "connection closed: …" error.

The existing test, WriteWithoutProgressFailsAndClosesTheConnection, covers the stall path: a write that makes no progress within the limit fails and closes the connection. The path where the send itself returns an error, such as a broken pipe after the peer closes, probably does not close the connection in the same way. A later write then sits waiting for a wake-up that never comes, because the failed send left nothing behind to signal it, and it gives up only after the stall limit. The fix belongs in ConnectionWriter, which I still need to look at closely. On a send error it should mark itself closed and record why, the same way the stall path does, so writes queued or started afterwards see the closed state and return at once.

I will pin this down with a unit test rather than the full IPC world. I create a nonblocking socketpair and build a writer with a 60 s stall limit, long enough that a slow failure cannot hide inside the test's 30 s timeouts. I then spawn a write of a message whose request_id is 4 MiB, so it cannot finish in one send. The peer takes a byte to show the write is under way and then closes its end. The spawned coroutine holds the writer through a shared_ptr, so the writer outlives the test body while the write is still pending.

The test should assert three things. The first write completes within 30 s and reports failure. A second write, of an empty message, also completes within 30 s. That second write fails with an error that begins with "connection closed: ". If the second write times out, the test reports that directly rather than crashing, because that timeout is exactly the regression being guarded against.